The end-to-end tests can only exercise the tess built beside them. We also ship a statically linked tess, and it needs the same coverage. That includes running it from somewhere like an empty root with no system libraries or certificate bundles, which is where a static build is meant to work. The harness should be able to target another build, and optionally start it through a launcher. Tests that only work by preloading a library into a dynamic executable should skip themselves on a static build instead of failing.

Today `Sandbox::run` builds argv with the binary first and calls `execve` on that binary directly. Nothing lets a test name a different tess, and nothing lets a wrapper stand between the harness and the process. I want `tessBinary()` to return `$TESS_E2E_TESS` when it is set and non-empty, and `TESS_BUILT_BIN` otherwise. When `$TESS_E2E_LAUNCHER` is set and the binary being run is exactly the tess under test, I put the launcher in front of argv and exec the launcher instead. The launcher is expected to exec tess in the end. That way the pid the test signals and waits on really becomes tess, so signal and exit-status checks still mean something. I apply the launcher only to the tess binary, never to helper programs, because those run normally.

The update test that injects its fault with LD_PRELOAD cannot work against a static executable. It needs to know whether the binary is static, and probing the file is simpler than adding a build flag. A dynamic ELF stores its interpreter path, `/ld-linux...`, near the start of the file. So I read the first 4096 bytes and look for that string. This is a heuristic: a musl or otherwise unusual interpreter path would not match, and it is probably worth checking whether any build we care about uses one. If the file cannot be opened, the buffer stays zero-filled and the binary reads as static. A test then skips instead of failing, which is the milder error.

The declarations go into the shared header. A test should check that the static build, run through a launcher, behaves like the normal build, and that the preload test reports a skip rather than a failure.